The XYZ export of a played file is run directly by the document, which offers a menu-only entry point for "Convert .R96 File to .xyz..." next to its own start and finish routines. The export should be its own job, reached through the document like playback and recording are. The menu command has to keep working as before: open the file, then convert it.

Today the command table's entry for kCmdConvertXyz calls CTamsorDoc::OnConvertToXyz. That method runs OnOpenPlayback and then, if the document is in playback and the player has a file open, calls StartXyzExport. The document is losing its XYZ export methods (StartXyzExport, StartMapExport, FinishXyzExport) and OnConvertToXyz itself. The export now lives in a CConversion reached through doc.Conversion(). The menu action therefore needs a new home. It is pure sequencing of public document calls, so I'm moving it into the command file as a free function, ConvertToXyz, next to Record. I'm not keeping a one-line forwarding method on the document. The function keeps the same guard, IsPlayback() and Playback().Player().IsOpen(), so it starts nothing when the open dialog is cancelled or the file is refused. Then it calls Conversion().Start(). I'm assuming Start() with no argument keeps the old default of writing the .xyz file beside the played file. That needs a check in CConversion.

The tests that called doc.OnConvertToXyz() should go through the command table instead, using FindCommand with kCmdConvertXyz. That way they exercise the real menu path. They should still pin down three things. First, the export is active and writing after the command runs. Second, it ends when the file ends, with the step returning AtEnd. Third, survey.xyz exists.